The SQL history stamps each record with the wall clock and allows one record per second. When a test runs several statements quickly, each later statement waits for the next real second, so the tests are slow and depend on timing. The executor, fetch-failure and window tests should run statements back to back without that wait, while the real program's behaviour stays the same.

Right now AddHist builds its stamp from the current local time. If a record already has that stamp, it loops on processEvents and a 10 ms sleep until the wall clock reaches the next second. The SqlExecutorTest and FetchFailureTest fixtures load the main window and then run several statements, so each extra statement can stall for up to a second. The SqlHistory tests also wait on the append timer with qWait in a loop. I'll let the history store take a replaceable clock that defaults to the current date and time. The fixtures here, along with the other window-loading fixtures, can then give it a stepping clock right after Load, once historyWindow()->store() exists.

I'd rather inject the clock than loosen the one-stamp-per-second rule, because that rule is probably part of the file format. The same reasoning applies to the append timer. Making AppendNext public lets tests step it directly instead of sleeping. The FetchFailureTest fixture needs the same setup as the executor fixture. One test should pin down the real loop: a clock that stays in one second for its first four readings should still give the two stamps one second apart.